Several dialog test panes each carry their own copy of two helpers. One reads a pop-up menu's item texts. The other looks up a named option in the dialog's last flattened job. The copies are the same or nearly the same. I want them shared in one place so they cannot drift apart and new pane tests stay short.

Right now JobTypePane::jobTypeMenu walks control 4001 from index 1 up to popUpItemCount. For each item it adds the text, with a "-" in front when isPopUpItemEnabled says the item is disabled. A null control gives an empty list. PaperPane::menu runs the same loop but without the disabled marker. The option() helper in JobTypePane, PaperPane, ImagingRun and TroublePane is identical in each class: it scans dialog_->lastJob().flattened.options for a matching name and returns its value, or nullopt if there is none. Copying it four times is the problem.

I'll move both into a shared support header in the test namespace. The pop-up helper takes a flag that turns on the "-" prefix for disabled items, so the one function serves both menu styles. Each pane keeps its own member methods and just forwards to the helpers, so the test bodies do not change.

The shared versions must keep the existing behaviour. A null control still gives an empty list. The loop still stops at and includes popUpItemCount. The disabled marker is still applied only when asked for. When an option name appears twice, the first match still wins.

The existing tests that call these panes are what pin all of this down. Each pane file needs the new header included.